Commands are turning from one loose record with a kind tag and generic path or text slots into one distinct type per request, and the old kind enum is going away. The confirmation sheets in the files shell still build their confirm actions from that tag and those slots. The shell layer also owns what a sheet and its confirm action are, as well as the trash confirmations. Code that wants to offer a confirmation therefore has to reach into the UI shell. The sheet model and its confirm action should sit with the commands, and the trash confirmations with the trash code. Sheet drawing, labels, danger styling and the commands that run must stay as they are.

Today the files shell source defines the whole confirm-button model. It defines `SheetAction::label()`, `detail()`, `destructive()` and `command()`, and the header declares `SheetActionKind`, `SheetAction` and `Sheet` next to the geometry and drawing helpers. `command()` builds requests through `Command::with_paths`, `Command::with_path` and `Command::simple` with a `Kind` value. `ApplySafeMerge` fills `ResolveConflict` with `text = "merge"` and `text2 = version`, and the fallback after the switch is a `Refresh`. The same file also builds `permanent_delete_sheet` and `empty_trash_sheet`.

The command header is being rewritten. It becomes a set of small structs, such as `NavigateToPath { path }` and `ShowNearbyDestinations { transfer }`, held by `Command`, and `Kind` no longer exists. Every use of `Kind` and the generic builders here stops compiling. I could patch `command()` in place to build the new structs. But `SheetAction` is really a description of a command, with a label and a loss warning attached. Keeping it in the shell means anything below the shell that wants to propose a confirmation, such as trash handling, has to depend on the UI layer. So I move `Sheet`, `SheetAction` and `SheetActionKind` into the command namespace in their own header. The shell header keeps `using` aliases, so `draw_sheet`, `sheet_access_node` and the properties and shortcuts sheets still compile against the same names.

The two trash sheets follow the same logic. They describe trash operations, not shell chrome, so they move into the fileops trash code. Their contents must not change. The permanent-delete title and both summaries are counted by path count or item count, the single line is the permanent-delete loss text, and the action kind is `PermanentDelete` carrying the paths, or `EmptyTrash` with no payload. The `counted` helper stays here for the properties sheet, which probably still uses it. If nothing in this file uses it any more, I need to check, because an unused function in an anonymous namespace draws a warning. The moved trash builders need their own copy of that counting or a shared one.

Translating `command()` needs care at the edges. `ApplySafeMerge` used string slots for the resolution choice and the version. The typed `ResolveConflict` presumably has named fields for those, and I need to confirm its layout before mapping "merge" and the version. `EmptyTrash` carries nothing, while `DeletePermanently` and `EvictDestructively` carry the paths vector. The unreachable fallback after the switch should still yield a harmless `Refresh`. `destructive()` must keep exactly the same three kinds, `DestructiveEviction`, `PermanentDelete` and `EmptyTrash`, because it decides whether the danger colour is used. The defaulted `operator==` on both structs must survive the move, since tests compare sheets.

Beyond this file, callers that built the trash sheets through `files_app::` need to call the fileops versions. The shell header's include switches from the command header to the new sheet header. Anything that switched on `command().kind` has to use the variant's type tests instead.

The tests should pin behaviour, not location. The empty-trash sheet still draws its confirm label in the theme's danger colour. A permanent-delete sheet for two paths still has the counted title and the one loss line. Its action's command is a `DeletePermanently` carrying exactly those two paths in order, and the empty-trash action yields an `EmptyTrash`. Executing `ShowProperties{}` through the widget still opens a sheet that takes focus.